The benchmark's comparison against the sqlite3 command line gives unreliable numbers. The query time it reports for the overview join and the diary grid comes from the command's own timer, which counts whole milliseconds only. Our queries run well under a few milliseconds, so the reference is coarse, can read as zero, and the ratios printed against it are meaningless. Five runs and medians also leave the figures noisy. I want a sub-millisecond, stable per-query reference and steadier timings for our side, so the "how far are we from plain SQLite" ratios can be trusted.

Today `sqliteCli` starts `sqlite3 -readonly` once per run, feeds it `.timer on` followed by the query, waits up to 60000 ms, and takes two figures. One is the wall time of the whole process. The other is the "Run Time: real" value parsed out of stdout with a regular expression. Each is reduced to a median over `runs`, which defaults to 5. The printed ratios then divide our own median times by those two numbers.

The trouble is the parsed figure. The command's timer has whole-millisecond resolution, and the queries we care about finish faster than that or close to it. The reference value is therefore quantised to 0, 1 or 2 ms. A zero divides the ratio into infinity, and anything else can be off by a large factor. Parsing stdout is also fragile: the 256 printed rows share the stream with the timer line. Raising the number of runs would not fix the resolution; it would only average quantised values.

My plan is to stop trusting the command's timer and measure from outside with `QElapsedTimer`, which has fine resolution. One session opens the file and runs only a cheap `SELECT COUNT(*) FROM Versione`. That statement makes both sessions actually open the database and read the schema, so that cost sits in the baseline. A second session runs the same opener plus the query 100 times. The difference between the two, divided by the repeat count, is the cost of one query, including printing its rows, which is also what the command's timer would have covered. A third session runs the query once, which gives the whole-command figure. Each session runs three times and I take the minimum, because process start-up noise only ever adds time. The fastest run is the best estimate of the true cost, and the same reasoning is why I report "least" for our own timings, next to the median. A small `least` helper, a `cliSession` helper that returns elapsed milliseconds, and a `report` function remove the duplicated printing for the overview and the grid.

There are edge cases to handle. The difference can come out slightly negative when noise outweighs the repeated work, so I clamp it at zero. The output still has to be drained with `readAllStandardOutput`. A hundred repeats of a 256-row query is much more work than before, so the timeout goes up from 60000 to 120000 ms. A failed session prints the stderr text as it does now, but it returns -1 rather than an empty struct, which `least` will pick up as the minimum. The repeat count is fixed at 100 at both call sites instead of reusing `runs`, because its purpose is resolution, not sampling. Meanwhile `runs` now only drives our own repetitions, and its default moves from 5 to 15 so that both least and median are steadier.

The printed output changes shape. Each section names what is measured, gives least and median, then the CLI per-query time with two decimals and the whole-command time, and finally ratios computed on the least. The overview keeps its "of which reading" figure and the count of rows read before scrolling, now as the least. The grid keeps the user id and the median insert time, now described as committed to disk. Anything that parses this output probably needs a look.

To check the result, I'd run the benchmark a few times and confirm three things: the per-query CLI figure is nonzero and stable to a fraction of a millisecond, the whole-command figure is larger than it, and the ratios stay finite and roughly consistent between runs.